Importing a 3DS model can exhaust memory when the model or its textures are hostile or simply far too large. A texture whose header declares something like 16384 x 16384 pixels, in any format the reader takes (TGA, PNG, JPEG, BMP), gets fully decoded. Likewise an enormous picture file or an enormous .3ds file is read in whole before anything objects. Such files should be refused up front, within a bounded amount of memory, with a message that says how large the file or picture is and what the limit is. The largest picture a page can actually use must still import.

Today LoadMaterialTexturesFrom3ds calls LoadPictureRGBA with only the path and the output fields, so whatever size the header claims is allocated and decoded. The only limits nearby are kMaxPictureWidth and kMaxPictureRows, local constants describing a page, and they do not guard the read. Nothing bounds the total pixels across all materials either, and it is unclear whether the model file's size is checked before it is parsed. A small header can therefore demand gigabytes.

The fix belongs at the read. LoadPictureRGBA should take a file-size bound (PictureFileBound of kMaxPicturePixels), the pixels still allowed, and a place for the reason it refused. The loader keeps a running count of the pixels it has kept, and refuses a picture by its header when the picture exceeds what is left. When the budget is spent, one message says so instead of one per material. I want the shared limits in LevelBounds rather than local constants, so ReplaceTexture in the object page code can reuse the header check and report "is 256 x 512 pixels" or "not 100 x 300". I rejected checking size only after decoding, because by then the memory is already gone.

I also need to check the model file's size before the 3DS reader parses it, on both ImportMeshFrom3ds and ImportMoveableFrom3ds. The refusal should name the file, its byte count, and the largest model a level can hold. A texture failure keeps the present behaviour: the error "Error loading the texture '...' for material 'tile0'" is shown and the textured faces are dropped, while the vertices stay.

The test has to prove the bound holds, not just the message, so each import runs in a forked child via a new RunInChild helper. That child gets its address space capped at 256 MB above the current mapping, and the test reports its status, timeout and peak. The peak check is skipped under AddressSanitizer because shadow memory would distort it. The child returns a distinct code for each failed expectation so a parent failure is diagnosable. New helpers produce the starts of pictures in the four formats (the header, or for TGA its first run-length packets), a plain run-length TGA, and sparse files, so a 1 GB .3ds costs no disk space.

The cases I want pinned down are these. First, a 16384 x 16384 header in each format is refused with "at most 8388608 pixels". Second, a 64 MB sparse picture is refused by its byte size against "at most 34603008 bytes". Third, an 8192 x 1024 run-length TGA, the largest usable picture once reduced to the page's width, still imports textured with no messages at all. Fourth, a 1 GB .3ds is refused by both mesh and moveable import, with the exact message naming 67108864 bytes.